The inbreeding dialog draws its own little list icons, a blue "S" for the current stock animals and a brown "F" for known animals from foreign breeding, which mark the buttons that switch the male and female lists. Another pairing window probably needs the same switch buttons now. Copying the drawing there would let the two windows drift apart in letter, colour or size. The wanted outcome is that every window offering this stock/foreign switch shows exactly the same S and F icons. The inbreeding dialog must look and behave as it does today.

Today the dialog keeps a private helper in its anonymous namespace. It paints a 14×14 transparent pixmap with the bold application font at pixel size 13, centres a single letter in the given colour and wraps it in a QIcon. Two thin wrappers give the stock icon (S, colour 0,0,200) and the foreign icon (F, colour 140,80,20). The constructor puts the stock icon on both the male and the female button. toggleList then swaps them. When the list currently holds stock animals, it loads the foreign-animal texts and shows F. Otherwise it loads the breeding lists and shows S again. After that it flips the flag and reloads the pair.

The need is reuse. A second window with the same S/F toggle should not carry its own copy of the painting code. I could expose the helpers from this dialog's class, but then another window would have to include this dialog just for an icon, and that coupling is wrong. So I'm moving the painter into a small shared unit with stock() and foreign() accessors. All four call sites here switch to it, the QPainter include goes, and nothing else in the dialog changes. I keep the colours, the size and the font exactly as they are so the dialog looks the same. Whether boldFont from AppFonts is still used elsewhere in this file needs a look before I touch that include.

One edge case is timing. Painting a QPixmap requires a GUI application to exist. If the shared accessors cache the icons in function-local statics, they are built on first call, and that still happens only after the application has started. I must not build them at static-initialisation time. The tooltip text, which explains S and F, stays with each window because it describes the list itself.

Any other window that wants the switch should use the same accessors. I expect the trial-pairing window is the one, but I'll confirm that when I wire it up. A test should pin down three things. The buttons start with the stock icon. One toggle shows the foreign icon and fills the box with the foreign-animal list. A second toggle brings back the stock icon and the breeding list. Comparing the button icon's pixmap with the shared accessor's pixmap tests the behaviour without hard-coding colours in the test.